The layer list is moving into a dock panel, and the panel will ask the user for text (a layer name, perhaps picked from a list) and for a colour through standard Qt dialogs. Our modal-dialog test helper can only answer file dialogs and message boxes, so any test that reaches one of these prompts blocks or fails. Tests need to script the answer to a text prompt and to a colour picker, including cancelling either one. They also need to check what the dialog showed: its title, label, offered choices and starting value.

ModalScript keeps a queue of steps and, on each poll, looks at QApplication::activeModalWidget(). If the next step is a file step, it waits until a QFileDialog is up, records its title, name filters and directory in seen, and then rejects or answers. Otherwise it treats the step as a QMessageBox::StandardButton, records the box's title and text, and clicks that button. Each seen record has three fields, and nothing handles QInputDialog or QColorDialog, so a panel prompt would never be answered.

I'll add two builder methods, input(value) and color(color), and two more alternatives in the step variant: an Input wrapper around a QString, and a QColor on its own. The wrapper is probably needed because the file step also holds a QString, and the two would be ambiguous in the variant otherwise. Cancelling follows the file step's idea of an empty answer, with one difference. For text I use a null QString rather than isEmpty, so a test can still accept an empty string. For colour, an invalid QColor means reject. As with the other steps, if the active modal is not the expected dialog type, poll returns without advancing, so a step waits for its dialog to appear.

The seen record grows two fields: a QStringList for comboBoxItems and a QString for the dialog's starting value. For an input dialog I put labelText in the text slot and record textValue before overwriting it. For a colour dialog I record currentColor().name(). The file and message-box records fill the new fields with empty values. The header needs the matching variant, struct and method declarations. Tests should pin down accept and cancel for both dialog types, the captured label, items and starting value, and that an empty string is still accepted.